The workers module has no screen for the NM labor view (frmNMLaborView), so it cannot be opened from the menu or by its form name. It should be reachable like the other worker screens, using the app's remote servers, so users can open it.

Right now registerWorkersScreens registers a few screens with ui::registerScreen. Each entry gives a class name, a form name and a factory lambda. The TfrmNmiLabor factory reads ui::globals().servers, returns nullptr when the servers are missing, and otherwise builds the screen from servers->sckiTotal() plus the termLink config. The new NM labor view screen has no entry, so a lookup by "TfrmNMLaborView" or "frmNMLaborView" probably finds nothing.

I'll add one more entry next to the NmiLabor one, include workers/nm_labor_view.h, and keep the same null guard on servers. The view's constructor takes only the sckiTotal connection and the parent, with no termLink. Its print path probably relies on the free-layout report helpers now in the report module, and those need a separate look. A test should check that both names resolve and that the factory returns nullptr when no servers are set and a widget when they are.